Highlight reconstruction can push a clipped channel far above anything the sensor recorded. A saturated colour that blows out in every channel, like deep blue, ends up with an enormous rebuilt value just to keep its hue. Rebuilt values should stay within a sane, bounded range of what was observed.

Right now, for each channel with positive clip weight `cw[c]`, `reconstruct_highlights` sets the rebuilt value to the larger of `level * ratio[c]` and `p[c]`. It then blends toward that by `cw[c] * strength`. When the surrounding colour ratios are extreme, `level * ratio[c]` has no upper limit. So a strongly saturated colour that clips in all channels asks for a huge value in its dominant channel. Those ratios are guesses at that point, and the output blows up. I'll cap `level * ratio[c]` at four times the pixel's brightest channel, which is two stops above it. I still keep the outer max with `p[c]`, so a clipped channel never drops below what it reads. Scaling `strength` down would not work, because it still allows unbounded targets whenever `strength` is high.

I'll compute the ceiling once per pixel, before the channel loop, so the channels don't see each other's updated values. A test should clip a deep blue ramp (0.02, 0.1, 1.0) in every channel, with a clip level of 1 and unit multipliers. It should check that reconstruction reports a change and that no pixel value exceeds 4.